The VARNEL2 parameter code lives in the shared tsd namespace. Every name in it carries a program prefix: readvarnel2params, writevarnel2params, Varnel2State, kVarnel2ParamFile, v2paramssavedtext. VARNEL1 is moving to a namespace of its own with plain names, and VARNEL2 should match it. VARNEL2 also has its own copy of the "value out of range" fault text, which the shared runtime now provides. The reader should report range faults the same way VARNEL1 does. Callers also need a way to get the parameter file's path without rebuilding it themselves.

Today the VARNEL2 reader validates through range_problem. It takes a V2Values and an int& record out-parameter and returns a problem string, empty when every value can be kept. Its local ints lambda builds "Nout = … poza zakresem lo..hi" on its own. The caller then turns a non-empty string plus the record into paramsfault(ParamsStatus::out_of_range, …). VARNEL1 used to carry a private RangeCheck struct and its own loop that built the same text. VARNEL1 now uses runtime::RangeCheck and runtime::firstoutofrange, so the VARNEL2 copy is duplication waiting to drift.

I'll move the file into tsd::varnel2 and drop the prefixes, matching varnel1, which now has readparams(State&), writeparams(const State&) and paramfilepath. The new names are readparams, readparamsfrom, writeparams, State, kParamFile, paramssavedtext, paramswritefailedtext and Values. The header declarations change the same way. Every caller (the frame, start-up code, tests) will need the new qualified names. I still need to go through them, and the Varnel2State type itself probably needs renaming to State in varnel2_state.h.

range_problem becomes checkvalues(file, v). It returns a ParamsResult directly, so the out-parameter and the string-then-wrap step disappear. Integer fields go through firstoutofrange with small RangeCheck arrays: Nout 2..kMaxOutputGrid and the grid flag within the I3 bounds on record 1, each peak's on-flag on record 1+k, and Ldiv 1..9 on record 7. I can't pass one flat vector the way VARNEL1 does. The non-integer checks come in between: Ea, Tm and Jm must be finite for each peak, QEa, QTm and QJm must be finite and at least 1.0 on record 6, and Del must be finite and at most 1.0 on record 7. Reporting the first fault in record order means the integer checks must interleave with the double checks. So I call firstoutofrange several times with short arrays and keep the order the old function had.

For the double checks a small fault lambda wraps paramsfault with out_of_range, the file and recordprefix(record). Their texts stay as they were: "nie jest liczbą skończoną" and the two "musi być" messages. peak_name already takes a string_view, so the std::string conversion around kNames can go. One thing to confirm is that firstoutofrange formats its message exactly like the old ints lambda ("<prefix><name> = <value> poza zakresem lo..hi"). If it does, users see the same text. VARNEL1's removed loop used that exact format, which suggests the shared helper keeps it, but I'll check the runtime code.

I'll also add paramfilepath(const State&), which joins s.startdir with kParamFile. readparams and writeparams both use it, and callers such as message texts or tests can ask for the path instead of recomputing it. The header says an empty startdir means the current directory, as fileindirectory handles it now. The tolerances stay: start values of 0, and Q or Del rewritten as 1.0, are still accepted.

Tests should pin each out_of_range case to its record and message. Cases: Nout of 1 on record 1, a peak flag beyond the I3 bounds on its own record, QEa below 1.0 on record 6, Del above 1.0 and Ldiv of 0 on record 7. When two faults are present, the earlier record must win, for example a bad peak flag plus a bad Ldiv. Tests should also cover a round trip through writeparams and readparams, and check that paramfilepath points into startdir.